Opening a large project is slow. For every topic the reader turns each of its four text fields into its own separately allocated string, so 20,000 topics mean 80,000 allocations to make and later free. It also works out which topic and field every key belongs to by taking the key apart, even though a saved file lists them in a fixed order. Reading should get cheaper for big projects and give exactly the same tree. Anything the author edits after loading, including a topic's title, URL, keywords or context number, must be saved as edited and nothing else.

Today readTopics makes one pass over the section and fills a vector of StoredTopic. For each line it calls topicIndexOfKey to parse the key into a topic index and a field, then converts the value at once: toString() for the title, URL and context number, and keywordsFromFile for the keywords. ReadTreeFromIni then gives each title and entry to TopicPlacer::place by const reference, and that goes on to appendNode. So every topic costs four heap strings built while reading, plus the cost of parsing every key.

I want the reading pass to hold only views. readTopics will return a light struct with QStringView fields pointing into the file's text, plus the integers and flags, and the strings get built only when a topic is placed. A stored() method builds all four texts in a single allocation with TStringBlock. The keywords need care. The file writes a line break as "`\", which is the same length as "\r\n", and a static_assert pins that. So the conversion can write straight into the block at the same offsets, with no size pass first. A "`" at the very end, or one not followed by a backslash, is copied as it is. The views are valid only while the TIniFile is alive, and ReadTreeFromIni uses them within that time.

For the key parsing, a written file's next key is predictable. I'll build the ten "name.Field." prefixes once and keep the expected field and the expected index digits, made with TIniWriter::Digits. If a key matches that text exactly, I take it without parsing. Otherwise I fall back to topicIndexOfKey and move the expectation on from whatever key it found. After the last field the expectation wraps to field 0 of the next topic. The increment is guarded at the int maximum so it cannot overflow. When the count key is met and parses as a positive number, I reserve that many topics. I cap it at the text size divided by 64, so a false count in a small file cannot force a huge reservation.

One edge case moves with this. The ordered pass now returns early for every line once it finds the file out of order, so a count key that comes after that point would never be seen. The fallback pass that collects and stable-sorts the fields must therefore also watch for the count key. Otherwise the count warning would come out wrong for unordered files.

Other code has to change with this. TopicTree needs insertNode and appendNode overloads that take the title and entry by rvalue and move them into the node, with the const-reference versions forwarding to them. place should take the StoredTopic by value and move it in, so the single-allocation strings are not copied again. ReadTreeFromIni reads kind, status and url straight from the read fields when it picks the first linked topic.

A test should check that edits after reading behave. Since the four texts come out of one allocation, every change has to detach properly and leave its neighbours alone. The test reads a two-topic file with "`\" in the keywords. It checks that the keywords come back as "\r\n". Then it appends to a URL, writes through data() into the keywords, chops the context number, replaces another topic's keywords and retitles it. After saving and reading again, each edited field must hold exactly its edit, and the title and URL that were not touched must be unchanged.